When a container window is repainted on its own, for example when its paint races a repaint of the whole tree after its children have already painted, it paints its background over the whole client area. That wipes out its children's pictures and leaves blank or stale areas. A container should paint only around its shown children and leave what they painted alone.

Today the paint path in Component gets the client rect, creates an OffscreenPaint for the whole client area and fills the background. Nothing stops that output from landing where child windows sit. Most of the time the children repaint afterwards and cover it. If the container paints alone, though (its own update, or an RDW_NOCHILDREN invalidate), the children have already painted and get covered.

The fix I'd make is to clip the container's target DC before the offscreen paint is presented. For each child, I take the child's window rect, map it from screen coordinates into the container's client coordinates with MapWindowPoints, and call ExcludeClipRect. I skip children that have no native handle or aren't showing, so hidden children don't leave holes in the background. I do this only when isContainer() is true, so leaf components paint as before. I'm not relying on WS_CLIPCHILDREN, because the presented result has to hold no matter which window styles are set. This needs handleOf from WindowClass.h. The test should show a window with a white Box that fills it, wait until the pixel at (50, 40) in the client area is white, force a frame-only RedrawWindow with RDW_UPDATENOW, and check that the pixel stays white.